The build throws warnings under GCC 12 at -O2. In the DXF export of node names, building the label text from a literal joined onto a temporary string draws a spurious out-of-bounds copy warning. We want a warning-free build with output text that stays exactly the same.

In EcritNomsNoeudsDXF the label starts as the fixed-width name from TexteFixe(n.Nom, 50). When CocheNoeud[2] or CocheNoeud[3] is set, the code then appends " " + NombreDXF(n.Code) or " " + std::to_string(n.Population). Each of these builds a temporary string from a literal followed by another string, and GCC 12 at -O2 reports an out-of-bounds copy on that pattern. The same warning shows up elsewhere in the project, and those places are being rewritten to append piece by piece.

The fix is to append the space and then the value straight onto texte, using chained append calls. No temporary is built from the literal, and the text comes out byte for byte the same: a space and then the number, in the same order. One case to keep: if CocheNoeud[1] is unset, texte stays as it was before these lines and the appends still work. A test should check that DXF TEXT records carry identical strings for each combination of the three checkboxes.